When a vehicle file is read, the loader takes the model's time step, but it never works out a dynamic velocity for the vehicle. The model should carry a calibrated dynamic velocity when calibration succeeds. When calibration fails to settle, the model should keep whatever value it already has.

ReadVehicleFile currently checks the time step, stores it in suggestedTimeStep, and derives physicsStep as twice that step, capped at kMaxPhysicsStep. Then it sets the ellipsoid radii. Nothing in that path gives the model a dynamic velocity, so the model presumably runs with a default. I want to compute the value right after the time step is known, because the calibration needs both the model and t. SuggestedDynamicVelocity works on a copy of the model, so running it here should not disturb the state the loader keeps using for GetWheelRadius and the rest.

The calibration reports -1 when it does not settle. I only call SetSuggestedDynamicVelocity for any other value, which leaves the existing model value in place on failure. Comparing exactly against -1.0 is acceptable only if the function returns that exact sentinel, and I still need to confirm that it does.

Tests should pin down two cases. A well-formed vehicle should end up with the calibrated velocity stored on the model. A model that does not settle should keep its prior value, and loading should still succeed.